The calendar pop-up that Alt+C opens from any key wait needs to know today's date so it can start on the current month. The clock abstraction only gives the time of day, so there is no way to get the date, and no way for tests to supply a fixed one. Both the host clock and the test clock should report today's local date.

The Clock interface offers HundredthsOfDay, Pause, Seed and Random. Nothing in it says what day it is. HostClock reads the local time to compute hundredths, and ManualClock lets tests set `now` by hand. A calendar pop-up needs the current date to open on the right month. If it called the C library directly, it would bypass the clock abstraction, and tests could no longer make it deterministic. So I'm adding a pure virtual Today to Clock that returns eight digits in YYYYMMDD form, local time, which mirrors the comment style of HundredthsOfDay. A string keeps it simple to compare and display, and it matches the digit-string dates the editing code probably uses.

HostClock implements Today with localtime_r and strftime "%Y%m%d". ManualClock returns a public `today` member that defaults to a fixed date, 20240305, so existing tests still compile and new ones can override it. Any other Clock subclasses need a look, because they will fail to compile until they implement Today. A test should set `today` on a ManualClock and check that the calendar opens on that month.